The export/import round-trip test only covers a practice whose activities use one numbering form. The administration's download numbers activities differently for a directive-year run by several operators than for one run by a single operator. The round trip should be verified for both forms, so that each share still finds its own activity by those numbers.

Right now AndataRitorno is a plain fixture. Its SetUp calls ImportDaExport::SetUp and PraticaCoerente, then the test exports documents, shares and site shares and checks that they come back identical on an empty database. The activities it builds follow whatever single form PraticaCoerente produces. That leaves the other numbering unexercised. A code like "00007" goes out as 7, while "B00012-010" goes out as B, 12, 10. A mismatch in splitting or rejoining those parts would go unnoticed.

I don't want to duplicate the test. Instead I make the fixture value-parameterized on a bool: true means several operators, false means one. SetUp passes the value to a helper, formaAttivita, which shapes the activities. That helper still has to be written in the base fixture. I instantiate the suite with ::testing::Bool() and name the cases PiuOperatori and UnOperatore so failures are readable, and switch TEST_F to TEST_P. The test should pin down that every share and site share reattaches to its activity in both forms.